The timed delays are unreliable on a loaded machine. The delay calibration counts how many loop passes make 10 µs, but when other programs take the processor during the measurement, the count comes out too small. Every later wait then ends early. The waits also trust the count alone and never check the clock, so a stale or wrong count shortens or stretches them. A wait for a given number of milliseconds should last at least that long by the monotonic clock, and overshoot by at most about one step. A long wait should not hold the processor busy for its whole length.

Today `runSteps` calibrates when needed and then calls `busy.spin(ctx.delay.DelayCount)` once per 10 µs step, with no clock reads. The calibration's `measure` times a whole `DelayMs` call on `secondsSinceMidnight`. If the scheduler takes the processor away during that call, the elapsed time includes the stolen time. More time for the same passes means a smaller count, so every later step is short and every wait ends early. The wait itself has no check against real time, so it cannot recover from a bad count.

I want to fix this at both ends. For the calibration, I'll time in slices of 1 ms of counted steps and keep the fastest slice, scaled by the number of slices. A slice that another program interrupted is slower, so the fastest slice shows the loop's own speed. Because `measure` must keep counting fixed steps, it should no longer go through `DelayMs`. I'll split out a `countedSteps` that only spins, and use it for both measurements.

For the wait, `runSteps` becomes clock-driven. It takes a deadline of start plus steps × 1e-5 s, less 1e-9 s of slack, since virtual time adds passes in floating point. It spins `DelayCount / 10` passes at a time and reads the monotonic clock between spins, so a wait ends within about a tenth of a step of its time. The count now only sets how often the clock is read. Waits above 4 ms first call `busy.sleep` for all but the last 1 ms and spin only that tail. That frees the processor, and a thread that slept tends to be woken ahead of busy programs.

A few edge cases matter:
- If `DelayCount` is below 10, split into a single part.
- Some test worlds have a fixed clock that the passes never move. There the loop must still end, so once it has spun the counted number of parts and the clock still reads `start`, it returns and the counted steps stand as the wait.
- `BusyLoop` needs a `sleep` hook for this. The simulated loop must honour it by advancing virtual time, which needs a look in the sim support.
- The SPI adapter test that checks a 100 µs chip-select pause should allow 1e-9 s of slack for the same rounding.

Tests should pin down three things. First, a `SharedMachineLoop` that steals 10 ms every 3000 calls at 1e-8 s per pass. It takes a quarter of the time, yet the calibrated count should stay near 1000. Second, waits across several counts and pass costs, including counts that make steps too short or far too long. Each wait must be at least the time asked and overshoot by no more than one step. Third, a `SleepingLoop` that records its sleep. At 0.1 ms and 4 ms it must not sleep, while 5 ms sleeps 4 ms and 1000 ms sleeps 999 ms. Each total must land within about 11 µs of the time asked.